The zqtool commands are uneven at the command line. Asking a command for help does not reliably print its usage on stdout and exit 0, especially when `--help` comes after other options such as `-o x`. The commands that write files (pack, extract, keygen) do not report what they produced in a predictable form, so users and scripts cannot tell what was written.

Wanted: every command answers `--help` with a usage line starting `usage: zqtool <command> `, wherever `--help` stands. Each writer reports its output in one line, and prints nothing when given `--quiet`.

Each zqtool command probably parses its own arguments. That would explain why `--help` behaves differently from one command to the next. Placement matters most: once an option that takes a value, like `-o`, has been consumed, a later `--help` may be treated as an error or as a stray argument instead of a request for usage. The writers' output likely varies the same way. I need to check every command's parser rather than assume. What I want is one rule: `--help` anywhere means usage on stdout and exit 0.

I don't want to list the commands by hand in the test, because the list would drift out of date. The top-level `zqtool --help` already prints each command on a line indented by two spaces. So the test reads that output and takes the first word of each indented line as a command name. For each name it runs both `name --help` and `name -o x --help`, throws away stderr, and expects status 0 and stdout beginning with `usage: zqtool name `. The trailing space keeps a command from matching on a prefix of its own name. A floor of at least 20 commands catches the case where the listing format changes and the loop quietly runs over nothing.

For the writers, the test pins exact text. Pack prints `wrote <pak>: 4 files, <size> bytes`, where the size is the real file size on disk, so it is checked against the filesystem. Extract prints `wrote 4 files to <dir>`. Keygen prints `wrote <base>.key (private) and <base>.pub`. Each is a single line ending in a newline.

With `--quiet`, all three must still exit 0 and leave stdout completely empty. The test places `--quiet` right after the command name, so it has to be accepted in that position alongside the command's other options. Each writer therefore needs a `--quiet` flag and a single summary line, and the per-command argument handling needs a look so that `--help` is honoured even after an option that takes a value.